Writing a multi-part EXR whose part names are longer than 31 characters fails. The output should turn on long-name support for the context before any part or attribute is added, so that files with long part, channel or attribute names write correctly rather than erroring out.

In ExrLineOutput::start I first scan the headers to set longNames, which becomes true when a multi-part header's name is longer than 31 characters. Right now exr_set_longname_support is called only after the loop that adds every part and its attributes, right before exr_write_header. Adding a part whose name is over the limit probably fails validation while long-name support is still off. Then r is already an error by the time the flag would be set, and the write aborts. The flag has to be on before the names are checked.

I plan to move the call to just after the scan and before the per-header loop. It sets r, and the loop already checks r == EXR_ERR_SUCCESS before adding parts. So a failure there skips adding parts and falls through to the existing error handling. The check longNames only looks at part names. Long channel or attribute names might need the same treatment, and that still needs a look. A test should write a multi-part file with a part name longer than 31 characters and read it back with the name unchanged.